The reporter test suite keeps a separate test whose only job is to show that control characters in reported text cannot forge log lines. It sets up its own fixture and reports one error, duplicating what the basic error-reporting test already does. I'd like that check folded into the error-reporting test so the suite has fewer, fuller cases. The test name should say what it covers. Coverage must stay the same: the log gets the escaped form, and the user still sees the raw text.

Today `ErrorGoesToLogAndConsoleWithBeep` reports one "Can't open file" error. It checks the single log line and the one console report, then reads the raw log to confirm the timestamp prefix: the text starts with '[' and "] E: " is found at offset 25. Much further down, `ControlCharactersFromFilesCannotForgeLogLines` sets up a fresh fixture and reports an error whose argument contains a newline, a fake timestamped "I:" line, a carriage return and an escape sequence. It expects the log to hold that text with \n, \r and \x1b written out as escapes, and `reports.saw` to find the unescaped "forged\r\x1b". Both tests exercise the same path, so I am appending the second scenario to the end of the first and renaming the first to `ErrorGoesToLogAndConsoleWithBeepAndCannotForgeLines`. The test's name then says it covers both.

Ordering matters once the two share a fixture. The existing assertions all run before the second `reportError`: the size check on `reports.shown`, which asserts exactly one, and the offset check on the start of the log. They keep their meaning as long as the new call goes last. After it, the log holds two lines, so I can no longer compare `logLines()` against a one-element vector. I check `logLines().back()` against the same escaped string instead. `reports.saw` looks for a substring, and the earlier "Can't open file" report cannot match "forged\r\x1b", so that check stays as strict as before.

I keep the short comment explaining the intent, since the scenario no longer has its own test name to carry it. A graphic test elsewhere is being merged the same way.